The planned import copies files from a pack into a folder inside the library, and it needs the same journal a resolve keeps, so that a cut-short or unwanted import can be undone. Today the journal can only describe moves, to the Trash or to a folder. It has no way to say that a run was an import, which pack it came from, or that a step left its source in place and made a new file. The journal should record and read back imports faithfully and be named so it is not confused with a resolve's journal. Existing journals must read exactly as before.

Today the journal writer starts a file with a header whose "action" is "trash" or "move-to", then the folder (unless it is the Trash), the root, the section words, an optional report and the start time. Each intended step is a "move" line, and each outcome is "moved" or "not-moved". The reader follows the same shape: any op of "move" goes to MoveLine, and everything else goes to OutcomeLine. NewJournalPath always builds the name from the stem, "journal-" and a timestamp. Nothing in this can express a copy, so an undo cannot tell that it should delete the file at `to` and leave `from` alone.

I want an import to reuse this format rather than get a second log type. The durable append, the numbered intent-then-outcome lines, the folder lines and the "undone" lines already give the crash safety and rerunnable undo an import needs. So the header gains an `import` flag and a `pack` path. The action word becomes "import" when the flag is set, and "trash" and "move-to" are still chosen as before otherwise. The pack is written only for imports. Since an import's `trash` is false, its folder still gets written, and the undo side needs that folder together with the root.

Each step carries a `copy` flag on TJournalMove, which Intend turns into "copy" in place of "move". For outcomes, Record only has Outcome values and no per-step kind. I give the writer a `copies_` flag, set from `header.import` in Create, so it writes "copied" and "not-copied". The constructor default of false keeps every other construction unchanged. Reopen still needs a look to be sure that a reopened import journal goes on writing copy outcomes and not move ones.

On reading, "copy" is routed to MoveLine with the flag, and the flag is stored on the move. A copy is never a trash move, so `trash` is forced false whatever the line says. "copied" maps to State::Moved and "not-copied" to State::NotMoved. That way the entry states, and the code built on them, stay as they are, and only the undo has to look at `move.copy`. The header reader takes the action into a local and sets both `trash` and `import` from it, and it reads "pack" with the same PathField handling as the other paths. An old header has no "pack", so it reads as empty, and "move-to" leaves both flags false. The version constant stays at 1 because nothing in an existing journal changes meaning.

NewJournalPath gets a `what` argument, defaulting to "journal", and the name becomes the stem, `what`, a dash and the stamp. With the default that is exactly the old "journal-" form, so resolve journals keep their names, and an import can ask for "import-journal". The header comment's mention of "-resolve-" was already stale, and I am correcting it to "journal-".

Tests should pin down several things. First, a round trip of an import header keeps `import`, `pack`, `folder` and `root`, with `trash` false. Second, "copy" lines come back with `copy` set, and with `trash` false even if the line claims true. Third, "copied" and "not-copied" give the Moved and NotMoved states and keep the recorded `to`. Fourth, a resolve journal written and read as before is unchanged, with no copy flags, "move"/"moved" ops and an empty pack. Fifth, the default path keeps the "journal-" name, while "import-journal" yields a distinct name that still gets a numbered suffix when the first choice exists.